Scanning the settings text form accepts sloppy tokens and handles failure badly. It takes things like "0x40a00000", "+8389", "8389x" or a word longer than 32 bits. A failed scan also hands back a record with the words read so far already written into it. Malformed text should be rejected outright and give back a clean default record with kHIErrUnrecognizedParamType, so callers never see a half-filled record.

Today ArbScan locks the new default handle and writes each word straight into it. When it fails part-way, the handed-back record is defaults mixed with the words read so far. The parsing uses sscanf with "%ld" and "%lx", which skips leading space, accepts a sign and "0x", stops at trailing junk, and reads into a long that is then truncated to uint32_t. Tokens::next also copies at most 63 characters and then silently treats the 64th as a separator.

I want ArbScan to read into a vector of its own and copy it into the handle only on success. The check goes in a scanRecord helper built on std::from_chars, and a token counts only if its whole length is consumed. from_chars fails with an error for anything over 32 bits, and it accepts no sign, space or "0x", so beyond the whole-length check no hand-written checks are needed. Tokens::next should return a string_view and fail on any token longer than 63 characters. The header comment needs to state the new contract.

Tests should compare the whole returned record against defaults for each bad token: the header, the count and a word, plus a failure late in the text. They should also confirm that capitals and leading zeros still scan to the same record.